Sprites are meant to stay small and keep what each frame's draw or batch reads close together, but today two bookkeeping flags sit at the head of the sprite's own fields. One of them, `_recursiveDirty`, has a name that does not say what it means: that the dirty mark has already been passed on to the children. The flags should live with the node's geometry and have names that state their purpose. `isDirty`/`setDirty` and the marking behaviour must not change.

Right now Sprite declares `_dirty` and `_recursiveDirty` as its first protected fields, ahead of `_shouldBeHidden`, `_insideBounds` and the blend function. `isDirty`/`setDirty` read and write `_dirty`. `markTransformDirty` returns early when `_recursiveDirty` is already set, so further setters in the same frame do not walk the children again. `updateTransform`, `setBatchNode`, `initWithTexture` and `setDirtyRecursively` clear or set both flags together. Both flags mark the quad's vertex data as stale, and that follows from the node's transform. So I want them declared on the node beside its geometry, named `_vertexDataDirty` and `_vertexDataDirtyPassedOn`. The node is already moving rarely used fields such as the name, user data, user object, normalized position and components into its out-of-line block, which probably leaves room there. I could simply reorder the two bools inside Sprite or pack them as bitfields. But that keeps a misleading name and leaves the flags apart from the transform they track.

In Sprite I also move `_texture` after `_atlasIndex`. The batch pointers and the atlas index then sit together, ahead of the offset, rect and quad. I add a note that the fields after the quad command are read only when the region or colour changes. The Node header still needs a look to declare both flags where they pack well. Every Sprite call site has to switch to the new names. A test should check that a second `markTransformDirty` in one frame does not walk the children again. It should also check that `updateTransform` clears both flags and that `isDirty` still reports what `setDirty` stored.